A damaged storage file can hold a folder entry, inside a sub-folder of the root, that points back at the root. Today removing that sub-folder is only safe while the root's header is intact. If the root header's parent field also happens to name that sub-folder, the bad entry looks like a real way back to the root, and removing the sub-folder then empties the root, losing files like "keep". Removing such a folder should drop only its own tree and leave the root and its contents whole, whatever the root's header says.

Today every walk down the tree checks a folder header's parent field before entering it. OpenFolder reads the header at the target address and refuses unless header.parent equals the current folder's address, except for the parent name. _EmptyFolder asks _GetParentFolder and only queues a sub-folder whose parent is the folder being emptied. CVolumeStorage::OpenFolderOfEntry does the same against entry.parentHeader. This blocks a damaged entry from leading back to an ancestor, but only while that ancestor's header is trustworthy. The root is the weak point. Its parent field means nothing, so damage can make it name any folder. If the root header names folder a as its parent, and a holds an entry pointing at the root header, the parent check passes. Removing a then empties the root as though it were a's child, and the cycle runs through the root.

Adding cycle detection to each walk, such as a visited set, would be more machinery and would still enter the root through a trusted-looking entry. The simpler rule is that the root is never anyone's sub-folder. Any cycle made only of parent-checked steps has to pass through the root, because every other folder's parent chain leads up to it. So refusing to enter the root from below closes every such loop. I'll put this in one helper, _IsSubFolderOf(address, parent). It returns false when address is the root header, m_header.firstFolderBlock + CBlockHeader::kLength. Otherwise it reads the header and compares header.parent with parent. A failed read also counts as false. In OpenFolder that matches the old behaviour, which already returned QZ_E_FAIL. In _EmptyFolder a failed read used to set status through _GetParentFolder. Now it will just mean the folder is not queued while its entry is still marked deleted. That is acceptable for a damaged file, but I should keep it in mind.

All three call sites switch to the helper: OpenFolder (the parent name still skips the check), the loop in _EmptyFolder, and OpenFolderOfEntry. A header comment should say why the root is excluded. Any other walk that enters folders probably needs a look to confirm it goes through the same check.

The existing test becomes parameterised on a bool. The false case keeps today's intact root header. The true case also writes into the root header's parent field, at kRootHeader + 9, a's header address, which it reads from the root's own entry for a (found with a second FindFirst). In both cases removing a must fail on nothing of the root's: "keep" must still open and read back its 3000 'k' bytes.